Listing songs from a page copies the raw text of every song it finds, even though that text already sits in the page being read. On large pages this is wasted work. Songs should be listed without that copy, with the same results for HTML pages and playlists.

Today `PlacedSong::raw` is a `std::string`, so every candidate carries its own copy of text the page already holds. I want `raw` to be a `std::string_view` into the page's markup. The catch is lifetime: each view must point at storage that outlives `CleanedOnce`. In the playlist branch, `SongsOf(*kind, bytes)` returns a `std::vector<std::string>` by value. The range-for only keeps that temporary alive for the loop itself. Once `raw` is a view, `CleanedOnce` would then read freed memory. So I bind the result to a named local, `entries`, and build the placed songs from it in a second vector, so the strings live until the listing is built. Having `SongsOf` return views instead would reach further than this change needs.

The HTML branch still needs a look. Every `PlacedSong` built there must view into `bytes` or the scanned markup, never a temporary. `CleanedOnce` and other users of `raw` probably need checking too, in case they want an owned string. A test should run a playlist page through `SongsInPage`, ideally under a sanitizer, and check that the listed songs match the expected entries.